The purchase screen tracks the payment in progress as its own page state: the opened flag, the status text and a countdown read off a client clock. A QML page can't read a payment as a typed object. The payment should belong to the recharge client, end when the session changes, and be visible to QML as its own type.

This file registers foreign types for QML. RechargeApi and QrCodeGenerator get uncreatable named elements here. RechargeApi is gaining a constant `payment` property of type PaymentOrder*, which it creates itself and ends in setSession (only when the guid changes) and in clearSession. The pages will bind to `payment.opened` and `payment.statusText` instead of their own flags. For QML to type that property and read its members, PaymentOrder needs a registration like the other clients. So I add a PaymentOrderType gadget with QML_FOREIGN(PaymentOrder), QML_NAMED_ELEMENT(PaymentOrder) and QML_UNCREATABLE, because only the purchase client makes one.

This file also needs to include the RechargeApi and QR generator headers directly, so the foreign declarations don't lean on something else including them. The paymentorder header comes in through rechargeapi.h.

Other work still needs a look. The QML pages that used paymentOpened, paymentStatusText or monotonicSeconds() probably have to move to the payment object. The end-to-end purchase test should check that `payment.opened` becomes true on pay and false after payment or cancel, and that `payment.statusText` reads 已支付.